When the search footer of the string grid is visible, moving the selection down with the arrow keys can leave the current cell partly or fully hidden under the search panel at the bottom of the grid. The grid already keeps the selected cell clear of the floating footer, but it does not account for the search panel. Whenever the search footer is shown, the selected row should always stay visible above it. This applies whether or not a floating footer is also present.

Today scrollClearOfFooter handles the floating footer. It compares the cell's bottom with ClientRect().Bottom minus footer.Height plus 2. If the cell reaches past that line, it bumps TopRow by one, and only once. SelectCell does nothing that looks at the search panel. So when SearchFooter is visible, rows under FSearchPanel get selected but are not scrolled into view. The footer check also ignores the panel's height, so a cell can sit clear of the floating footer and still lie behind the search panel stacked beneath it.

I'll fix both paths. In scrollClearOfFooter I'll subtract the panel height plus 2 from the bottom bound, but only when SearchFooter->Visible() and FSearchPanel exist. I'll also add a separate scrollClearOfSearchPanel and call it early in SelectCell, before the merged-cell handling. That covers grids with no floating footer at all. I'd rather not fold this into the footer routine, because that routine is tied to footer styles and row bounds. Unlike the footer code, this one loops. It keeps advancing TopRow while the cell's bottom passes ClientRect().Bottom minus the panel height plus 2. It stops when TopRow reaches the last row, or when SetTopRow does not change TopRow, which means the grid cannot scroll further. Without that guard the loop could spin forever near the end of the rows. If the search footer is hidden or there is no panel, the function returns at once. The declaration goes in the private section of the grid class.

The test should mirror the existing floating-footer test. It uses a 30-row grid sized 300 by 200, shows the search footer, and starts at row 1. It then presses VK_DOWN through row 29 and checks that Row() follows each step. It also checks that each cell's bottom stays at or above the panel top, computed as ClientRect().Bottom minus the panel height plus 2.